The test sources do not follow one formatting style. Many function bodies and loop bodies are packed onto a single line, and many lines run well past a reasonable width. Includes are also grouped and ordered inconsistently. I want the tests laid out the way the project's formatter would produce them, so that reviews show only real changes and the code is easier to read. Behaviour must stay exactly the same.

In this durability test, the helpers DateN, Title and Text are one-line functions, and Text's line is very long. The seeding loop that calls SaveEditorEntry for each of the kDates dates also sits on one long line with its ASSERT_EQ. The fix is purely about layout. Each helper gets its body on its own line. Text's two constructor arguments are split, with the second one aligned under the first. The loop body moves to an indented line under the for. I keep the loop without braces because that is the form the formatter produces elsewhere. Rewriting the loop or the helpers would add changes that have nothing to do with formatting.

Nothing about meaning may change. The values stay the same: 200 + 37 * (v % 40), u'a' + v % 26, the day 1 + i, and the version names. The rng seed is left alone, so the killed-save schedule is identical. The other test files get the same treatment, with short accessors expanded, long asserts and spans wrapped, and includes sorted. The header-include ordering there probably follows the formatter's sorting rule. No new test is needed. The existing suite simply has to build and pass unchanged, which shows that the reformatting did not alter any behaviour.